When a download fails, the engine's error code and the file that failed never reach the run's QoS report, so failures are invisible in reporting. We want each failure with a nonzero code reported. Separately, the controller hardcodes a 1000 KB/s new-task limit that should come from the shared default instead.

Today `OnDownloadFail` clears the waiting state, stops the current task if the handle matches, shows an engine stop message, and may recreate the engine and ask for the next task. Nothing along that path publishes the failure, so the report never learns the code or which file failed. I want a small private helper, `ReportFailure`, called at the top of `OnDownloadFail` before the task is stopped, while `m_currentTask.file_name` still names the failed file. It publishes a `kDownloadErrorReport` event carrying the code and file name through `CEventHub`. Keeping it in its own method keeps `OnDownloadFail` readable. A zero code is skipped, since it carries no failure.

`kNewTaskSpeedLimit` is hardcoded to 1000. A default of that value now lives in `ferrovane` as `kDefaultSpeedLimit`. The report module drops its own copy, and the settings window's 200 is renamed `kSwitchedOnSpeed`, so the controller should point at the shared constant. Tests should check that a failure with a nonzero code publishes exactly one report with the right code and file name, and that a zero code publishes nothing.